Writes of the website list that get killed partway through leave hidden temporary files beside websites.txt, and these pile up forever. At start the program should clear away such stale leftovers, but it must not touch a temporary file that another running instance is writing right now.

The list is probably saved by writing a temporary file with the .varnwatch- prefix and then moving it into place. If the process dies before the move, that file stays behind, and nothing removes it later. The natural place to clean up is when FR is constructed. Removing every file with the prefix would be simplest, but a second instance in the same directory may be halfway through its own save, and deleting its file would break that save. So I only remove files whose last write time is clearly old. A lock or handshake between instances would be heavier than the problem deserves. The cleanup has to match only the temporary prefix and never websites.txt itself.

The test creates one file dated an hour back and one fresh file, constructs and destroys an FR, and then checks that the old file is gone and the fresh one remains. While I am in SetLanguageTexts I also move messages 41 and 42 into numeric order in both languages; their texts stay the same.